Counting the free arcs of a cell runs on every candidate cell each time the finders run, and it is heavier than it needs to be. It copies every edge's free flag into a scratch buffer that each thread keeps alive. It then walks the word a second time, and it extends every arc to its end even though only the last arc's range is reported. I want the same results, meaning the arc count and the last arc's start and end, with no per-thread buffer and less repeated work.

Today `CountFreeArcs` fills a `thread_local std::vector<char>` with one flag per boundary edge. An edge is free when it exists and its `cellList.Count()` is 1. If every position is free, the cell is one arc from 0 to `length - 1`. Otherwise a second loop finds each free position whose cyclic predecessor is not free and bumps `count`. For each such start it runs a while loop to push `end` forward. Only the last start's `start`/`end` survive, so every earlier extension is wasted. The buffer also lives on in every thread that has ever called this.

I will classify each edge on demand with a small lambda that reads the slot from the word's list body (`boundaryEdges.Body()->At`) rather than from a stored copy. One cyclic pass seeds `previous` with the flag of position `length - 1`, counts free positions, counts arc starts, and records `lastStart`. The all-free case still sets one arc over the whole word. Otherwise, if `count` is positive, I extend from `lastStart` only. The old guard was `freeCount > 0`. It matches `count > 0` whenever the cell is not entirely free, because then at least one free position follows a non-free one. The extension loop terminates for the same reason: some position is not free. The `length > 0` check keeps an empty word from reading index -1. I still need to confirm that `Body()->At` returns the same object that `boundaryEdges.At` did, so that `TEdge::Of` behaves the same after the cast.

Tests should pin down several cases: an empty word; no free edges (count 0, range unchanged); all edges free (1, 0, length-1); a single arc that wraps past the end; and several arcs, where the reported range must be the last one starting in index order, including when that arc wraps around.